Timing the prover costs too much. Each prover call opens dozens of timers, and every timer start and stop reads the process's user CPU time through a system call. This overhead can make up a real share of a short call, and it inflates the very figures the timers are meant to report. The timers should get much cheaper to start and stop. Their reports should still be user CPU time, not wall-clock time. Every CPU second should still be charged to the timers running when it elapses, and each figure should be off by no more than a fraction of a millisecond.

Today `Scope::Scope` records `t0 = user_time()` and `Scope::~Scope` adds `user_time() - t0` to the node. `user_time` calls `getrusage`, which is a kernel entry. So every nested `time(name, f)` pays for two system calls. Because a prover call opens many timers, these calls add up and distort the profile. Switching to wall-clock time would be cheap, but it would change what the numbers mean, and the header promises user CPU time.

My plan is to cache the CPU reading in the `State` singleton next to the deque and the path. I store the last CPU value and the monotonic time at which I read it. `clock_gettime(CLOCK_MONOTONIC)` normally runs without entering the kernel, so reading it on every timer boundary is cheap. I only call `user_time()` again once at least a refresh interval has passed; I set that interval to 2e-4 seconds. The first read needs a sentinel: `mono` starts at -1, and a negative value forces a real reading. Both the constructor and the destructor go through the same cached function. So a timer is charged the difference between two cached readings. Every increase in the cached value is charged to every timer running when that reading is taken, which keeps the total accounting consistent. Each timer's figure is off by about the refresh interval. A very short timer may show zero. Nested times still sum properly, because the parent and the children see the same readings. The destructor should fetch `state()` once and reuse it for both the reading and the path resize.

I also need to update the header comment that describes `time` so it says the clock is cached. A useful test would run a timer around a busy loop lasting well over the interval and check that the charge is close to `getrusage`. It should also check that a parent's time is at least the sum of its children's times, and that a timer exited by a throw is still charged.